The speech recognizer source and its header don't follow the project's formatting conventions. There are one-line function bodies and a one-line while loop with its statement on the same line. Some lines run past the column limit, including the status log call in start(), the startTask callback, and the handle() declaration. One trailing comment has two spaces before it. Please bring both files into line with the formatter so that later changes produce clean, reviewable diffs. Behavior must stay exactly the same.

Right now the code mixes styles. characterCount puts its loop body on the same line as the while. flag is a single-line function. Several statements run past the width the formatter expects: the AppLog::log call that reports online and on-device availability in start(), the lambda passed to m_engine->startTask, and the declaration of handle in the header. Each time someone runs the formatter over these files, these spots get rewritten, and the reformatting ends up mixed into unrelated changes.

My plan is to apply the formatter's output and nothing else. The loop body moves to its own indented line. flag gets a normal brace-delimited body. The long log call wraps after the concatenation operator. The startTask call breaks after the opening parenthesis so the callback lambda sits at a new indent, and the inner main->post lambda and the weak.lock() check stay unchanged except for a deeper indent. The handle parameters wrap onto a continuation line. The comment on m_taskStamp drops to one space before the slashes.

I'm not going to change any logic. A formatting pass shouldn't also alter behavior or rename anything. The lambda captures and move semantics (weak, main, stamp, result, error) need to stay identical, and so do the log strings and the condition that returns the unavailable failure. Since no behavior changes, no new test is needed. The existing recognizer tests should still pass, and rerunning the formatter over both files should produce no further changes.